When the finance database sits on a database server, the program connects at startup with one shared login taken from the configuration file. Every user then works under that single account, and the server cannot tell who is doing what. Instead, nothing should open until a person signs in, and the connection should run under that person's own server account and password. A wrong password must not disturb the connection of whoever was signed in before. The commercial-management database, which another program owns, keeps its own account from the configuration file's Gestion section.

Right now TDataFinance::connect opens the finance database with the user and password read from the CheminBase section, and ouvrirGestion passes that same `connection` to TdataGestion::ouvrir. So the management database borrows the finance credentials. Once the finance side runs under each person's account, that borrowing breaks. I need a separate `compteGestion` on TDataFinance, filled from the configuration at startup. The comment on ouvrir should say that it comes from the Gestion section.

On a server, startup only points the module at the database (`designer`) and opens nothing. Sign-in then calls `connecterPersonne`, which returns Ouverte, Refusee or Echouee. I try the person's password on a throwaway connection first. That way a refusal, or any other failure, leaves the current connection of the previous person untouched. If nothing is connected yet, I simply connect. Otherwise I commit what the former person posted, swap the settings, and go through reconnect so the shared datasets in use come back to their rows. Refused has to be kept apart from other failures, because the sign-in guard counts only refusals as failed attempts.

Tests should cover four cases. A wrong password returns Refusee and the old connection stays open. A good one replaces the connection. Pending work from the previous person is committed before the swap. A server that cannot be reached returns Echouee.